Images reach disk two ways. There is a public single-image save that takes any destination path, and a separate public call that creates the output folder. Alongside them sits the pair writer that the output-folder code uses for a video's images. Keeping two write paths means two behaviours to keep correct, and the stand-alone save never gets the pair writer's handling of links and folders. There should be one way images are written. PNG encoding should be usable without writing anything. Its "Failed to encode PNG: <name>" error must stay as it is, and the benchmark and tests must keep working.

Today the FrameExtractor header exposes `makeOutputFolder`, which creates a folder and its parents, and `savePNG`, which encodes an image in memory and then replaces the destination atomically. Underneath, `replaceFile` opens the parent folder, writes a temporary file, renames it over the name, unlinks the temporary if the rename fails, and fsyncs the folder without caring whether that succeeds. `writePair`, reached through `outputPlaceFor`, is a separate writer for a video's images. The tests exercise both paths, and the PNG benchmark times `savePNG` directly.

The problem is the duplication. `savePNG` takes a bare path, so anything calling it skips whatever `writePair` does about links and about how the folder is reached. I want `writePair` to be the only thing that writes images. The only thing the encoder should produce is bytes.

Keeping `savePNG` as a thin wrapper around `writePair` does not fit, because `writePair` writes two files and `savePNG` writes one. Leaving it exported keeps the second path alive. So the encoder module gets a function that returns the whole PNG file in one buffer: the signature followed by every chunk's bytes. `encodePNG` already returns nothing for an empty image or for a buffer that does not match its size. In that case the new function throws `ExtractionError::cannotSavePNG` with the file name passed in, so the "Failed to encode PNG: last.png" text and `fileName()` behave as they did. The function sizes the vector once and copies into it, which avoids repeated growth on large frames. Because it needs `ExtractionError`, PngEncoder.cpp has to include FrameExtractor.h. Then `savePNG`, `makeOutputFolder` and `replaceFile` can go. `isTemporaryOf` stays. Before deleting `replaceFile` I still need to check that nothing else in the project calls it, and that the extraction code itself already goes through `writePair` rather than `savePNG`.

The benchmark switches to encoding with the new function and writing the buffer with a plain `std::ofstream`. Its numbers now measure encode plus an ordinary write rather than a write through a temporary file and a rename, so they are not directly comparable with earlier runs. Its header comment should say what it now times. I should also check that it includes `<fstream>`.

In the tests, the concurrency test now builds one PNG and hands it to `writePair(outputPlaceFor(video), png, png)` from 8 threads, 40 times each. Each call leaves two files, so the expected count becomes 8 * 40 * 2. The point of that test stays the same: concurrent writes must not leave the umask or the folders and files with other permissions. I rename its suite to WritePair, since that is what it exercises. The large-image round trip encodes to a buffer and writes it with the test's own `writeFile` before `readPNG`, so it still checks that pixels and channel count survive exactly for every content pattern.

The old failure test mixed two things. One was the encode error on an empty image. The other was atomic replacement on a 64 KiB tmpfs, expecting ENOSPC, the older file untouched and no temporary left over. The second half tested `savePNG`'s replacement, which no longer exists. So the test shrinks to the encode error alone, calling the encoder with a 0×0 image and checking the error's name and message. Whether `writePair` has equivalent full-disk coverage elsewhere is worth a look, because that guarantee should not quietly disappear. The link test for `writePair` stays, though the comment above it goes.